Switching panes in the waveform visualizer's detail area causes extra work. When the live pane or a stale playback pane is discarded, the pane stack briefly makes some other page current before the intended pane is set, so that page is needlessly shown, laid out and polished. This can cause flicker and wasted work. Switching should go straight to the requested pane.

Today showPane removes m_live, and then m_playback if it isn't being kept, from m_panes with removeWidget before the switch selects the new page. When the removed widget is the stack's current page, QStackedWidget immediately promotes another page to current. That page gets shown, laid out and polished, and only afterward does setCurrentWidget move to the pane we actually want. So a pane nobody asked for does real work on every switch away from a live or playback view.

The fix is to change the order, not the logic. I keep the same conditions for discarding each pane: leaving live drops m_live, and a playback pane is dropped unless the new pane is playback and its recordingId matches the selected recording. I clear the members right away, using std::exchange, and keep the old widgets in a local list. Only after the switch has made the new pane current do I call removeWidget and deleteLater on them. Clearing the members early still matters: the live and playback cases in the switch probably check those pointers to decide whether to build a fresh pane, so they must already see nullptr. Once the new pane is current, removing the retired widgets no longer disturbs which page is current. A test should check that switching from live or playback to recap never makes any intermediate page current, for example by watching currentChanged.